The test helpers can run SQL only through RunSql, and every call opens a fresh connection and closes it when it returns. That means a test cannot hold a lock, such as an advisory lock, or any other session state across several statements while the store's code runs against the same cluster. Tests of the in-use and delete-refusal behaviour need a session of their own that stays open for as long as the test wants it. RunSql itself should keep behaving as it does today.

Today RunSql does everything in one go. It calls PQconnectdb on the cluster's setting and throws "cannot reach the test cluster" when the status is not CONNECTION_OK. It silences notices, runs PQexec, keeps the first value of the result, captures the error message, then clears the result and finishes the connection before throwing on a bad status. Because the connection lives only inside that function, anything the SQL takes on the session, such as pg_advisory_lock_shared, is released as soon as it returns. I will split the work into a class whose constructor connects and silences notices, whose destructor calls PQfinish, and whose Run method executes the SQL. RunSql then becomes a temporary of that class running its SQL. Copying is deleted so the handle is finished exactly once. The header forward-declares pg_conn so callers don't need libpq.

One ordering detail matters. RunSql used to copy PQerrorMessage before finishing the connection. In Run the connection is still open when I throw, so I can read PQerrorMessage after PQclear and the message stays valid. If the constructor fails, it still finishes the connection itself before throwing, because no destructor runs for an object that was never built. A test should pin down that a lock taken through one held session stays held, and is seen by the store, until the session object is destroyed. It should also check that RunSql still returns the first value and still throws with the server's message.